A running set-point program has no way to raise an alarm of its own when a sensor strays from the plan. It should be able to, and the program alone should raise and clear that alarm. Alarms being off, or the operator changing alarm settings, must not mute or clear it, because it protects the program's run.

Today `AlarmEngine::KindOn` returns false for every kind once `settings_.enabled` is false, and each kind is gated by its own setting. A program that wants to warn about a reading far from its planned set point would be silenced whenever alarms are off. A settings change that re-evaluates slots could also drop it. So I am adding a program guard kind that `KindOn` always treats as on, ahead of the enabled check. The engine also gets raise and clear entry points keyed to sensor 1. A second raise while the guard is active does nothing, so the first reading and time stay on record.

The kind needs a word for the record ("program_guard") and a place in the kind lists. It should count as a sensor kind so its sentence reads like the others, "Sensor 1 reads …", naming "the program's planned set point" as the reference. The test should pin these: the guard raises with alarms off, a repeat raise is ignored, and `SetSettings` leaves it active with reference 37. The exact sentence, the raise@1 and clear@4 words, and `KindFromWord` should be checked too.